The activation-plus-linear stage can only read its weight, bias and FP8 weight scale as attributes of one layer object. A linear whose weight is re-packed into separate parts cannot be run through that stage, so layers with split weights need their own path. The stage should accept those pieces held apart while keeping the current behaviour for ordinary layers.

Today act_linear takes a LayerRef and reads weight, bias and w_scale straight off layer(). It first asks takes_fp8_path about the weight. On the non-FP8 path it calls act_matmul_and_act. On the FP8 path it adds the per-tensor flags from the same layer and calls quant_fp8_act_matmul_and_act. Because every piece is tied to one object, a re-packed weight whose parts live elsewhere has no way in.

I'll add an overload that takes a struct of four LayerRefs: weight, bias, w_scale, and a flags ref that still supplies act_per_tensor and weight_per_tensor through add_fp8_flags. Each ref stays a thunk, read only when needed, so w_scale is never touched on the non-FP8 path, as now. I won't duplicate the body. The existing overload will build the struct from small lambdas over the layer and delegate to the new one. That way, for ordinary layers, the same functions are called with the same arguments in the same order. Tests should check both paths for a plain layer, and that split fields feed the right arguments.